The quality report gives each order of the angle error a single uncertainty for both its cosine and sine. A drift has the same phase in every set-up, so its spread falls mostly on one of the two, and the shared figure is wrong for both. The method error's share of each order is left out, and the order's U uses the overall coverage factor, not one that fits that order. Set-up turns are also dropped without saying why, or given when they mean nothing. Each coefficient should get its own honest uncertainty, and the report should say why turns are missing.

Today the header documents one figure per order: u^2(m) = c * sum_t (dcos_t(m)^2 + dsin_t(m)^2) / 2, stored in angleOrderU[m]. The set-up spread accumulates it as orderVar, averaging the cosine and sine changes together. That assumes the disturbance has random phase. A drift shows up with the same phase in every set-up, so its energy lands mostly in one coefficient. The averaged figure then overstates the other coefficient and understates the affected one by up to a factor of sqrt 2. The per-order figure also ignores the method error, although the per-sample combined u includes method(j)^2.

I will keep the spread of the cosine and the sine apart, as cosVar and sinVar, and report angleCosU and angleSinU. Each becomes c times its own sum plus the method error's matching coefficient squared times (1 + s^2), the same shape the combined u uses. angleOrderU stays as the RMS of the two, sqrt((cos^2 + sin^2)/2), so existing readers still get a sensible single figure. I also want angleOrderDof. The spread has T - 3.3 degrees of freedom, and the method share comes in through Welch-Satterthwaite, so where the method error dominates the dof grow toward infinity. The summary then uses StudentFactor(angleOrderDof[m]) when coverage is known, and falls back to coverageFactor otherwise. I considered just scaling the old figure, but that cannot recover the phase information, and a whole-measurement k is wrong for an order whose method share is large. Blind orders, multiples of T, get NaN rather than a misleading number.

In the summary the amplitude's uncertainty comes from the two coefficients, sqrt(c^2 uc^2 + s^2 us^2)/a. When the amplitude is zero this divides by zero, so it falls back to angleOrderU.

The turns need the same honesty. EstimateTurns returns early for fewer than FEWEST_SETUPS_FOR_TURNS set-ups and leaves NaN with no reason given. When the set-ups fit the file names' turns, the separation turned them back wrongly, and the residuals carry turns of their own, so estimating from them is meaningless. And when the part is too round or the traces too disturbed, sigma is large and a "turn" is just noise. I will add a TurnsNotEstimated reason with None, TooFewSetups, FileNameTurns and Unresolved. I will also add TURN_RESOLUTION_DEGREES = 0.25, a limit on the sigma of a difference above which turns are not stated. The reason is set stepwise as each check passes, so an early return leaves the right one.

The NoiseNotEstimated warning goes away, with its text in the summary's switch. With the noise spectrum now falling back to all orders above 30 when fewer than MIN_NEIGHBOURS orders are available, there is probably always a noise estimate. Every place that switches on QualityWarning::Kind still needs a look. The report layout changes too: the fixed noises-per-line and turns-per-line counts give way to columns sized by their widest entry. The scratch estimate in the ComputeQuality comment rises from about 8 MB to about 14 MB.

The honesty test should divide each coefficient's error against the synthetic truth by its own angleCosU or angleSinU, and not by the shared figure. It should check that the RMS z stays near one. It should also count the fraction of coefficients with |z| within the Student factor for angleOrderDof, and report it beside the orders' RMS z, so any under-coverage under drift shows up. A turns test should cover each reason: too few set-ups, file-name turns, and a round part left Unresolved.